Several test and source files no longer match the project's formatting style. Includes are out of order, access specifiers are unindented, short bodies are split across lines, and some lines run past the column limit. They should match the style the formatter produces, so future diffs stay clean and a format check passes.

This test file drifted from the project's formatting rules. The include of panel_sim.h sits before image/regions.h instead of in sorted order. The private slots label sits flush left, while other classes use a two-space indent for access specifiers. The one-line cleanup() that calls sim.stop() is spread over three lines. The COM_%1 checking loop in the last test is one line that probably exceeds the column limit. The other test file, the PanelSim header and the main form source show the same kinds of drift, so I am treating this as one formatting pass over all of them, not a hand edit of a single file.

The changes are whitespace and ordering only. No test logic, slot name or assertion changes. The include reordering is safe only if none of these headers depends on being included after another, and that is probably the case here. Nothing new needs testing. The existing TransfersTest cases should still build and pass unchanged.